The time graph history of the meters is a ring of float values plus a write index. The audio thread appends to it while the editor copies it on the main thread, and neither side takes a lock. Both sides do plain, unsynchronised reads and writes of the same values and the same index, which is a data race. The reader can also see an index that does not match the values it copied.

Appending and copying should be well defined between the audio thread and any reader, with no lock and no allocation on the audio thread.

Right now `YSourceSingleValue::PushHistory` and `YSourceSingleValueInterval::PushHistory` write the ring directly on the audio thread. Each stores a float at `WriteIndex % n` in `History`, then sets `WriteIndex` to `(WriteIndex + 1) % n`. On the other side, `GetHistory` and `GetHistoryOf` copy the values with `YVectorOps::Copy` and then read `WriteIndex`. `GetHistory` reads `Main.WriteIndex` a second time for `SetStaticWritePosition`, so two reads of the index can disagree. None of this is synchronised, so formally it is undefined behaviour. In practice it can also tear the relation between the index and the values.

A mutex is out, because the audio thread must not block. A lock-free queue or double buffer would work but is heavier than this needs. A graph only has to look plausible, so one column off by a frame is fine. So I keep the layout: the `YArray<float>` and the `std::int32_t WriteIndex` stay as they are. I access them through `std::atomic_ref`, with relaxed stores and loads on the elements, a release store of the index after the element write, and an acquire load of the index on the reader. `atomic_ref` leaves the member types alone, so `ClearHistory` and the setup paths need no change. I put this in two `YChannel` methods, `PushHistoryValue` and `CopyHistory`, so both sources share one implementation and nobody touches the raw index directly again.

One ordering subtlety matters. The reader loads the index before it copies the values. Values pushed during the copy can therefore overwrite the slot at that index: the oldest entry gets replaced by the newest. I will state that in the header comment rather than pretend it is exact. `CopyHistory` returns the index it loaded. `GetHistory` then passes that same value to `SetStaticWritePosition` instead of rereading the member, which removes the second racy read. The writer keeps the `n < 1` guard, and the callers keep their count check before computing the value, so an empty history does nothing. Resizing `History` concurrently is still not covered. I will document that it happens only under the processing lock, and I probably need to confirm that every resize path really holds it.

`<atomic>` is needed for `atomic_ref`. I should check that `float` and `int32_t` are always lock-free on our targets, and that the array elements are suitably aligned, which they should be for natural types. `YVectorOps::Copy` is no longer used here, but it may still be used elsewhere in the file. `GetReservedFrames` becomes public so the meter set's detection code can keep samples per pixel within the reserved size. That belongs to the same round of work.

A test should feed blocks on one thread while another repeatedly calls `GetHistory`, and run under ThreadSanitizer. It should expect no reports, and every returned start index should lie in `[0, n)`. A single-threaded test should pin down wraparound: after pushing n+k values, the returned start equals k and the ring holds the last n values in order. Feeding must stay allocation-free, in line with the existing allocation-counting tests.